A desktop launcher starts Velmor in whatever directory it happens to be in, so saved sessions, reports and recovery files end up scattered or in the home folder. Users want Velmor to keep its own folder, for example ~/Velmor, made on first start if missing, with everything it writes going there as if it had been started in it.

Today every relative path Velmor writes, such as a saved session like MINE.VSN or a recovery file, is taken from the process's current directory. A desktop entry cannot easily choose that directory. I will add a --folder DIR option that Run applies first, before anything else opens a file, by changing into that folder. That way every existing relative-path write moves with it, and I don't have to thread a base path through each save and report call. "~/" at the start is expanded from HOME, since desktop entries don't go through a shell. The folder is created if it is missing. The option is spelled out, so "--fo" stays unknown and "--f" still means --first-name. A bare "--folder" is refused for lacking a value, and the help text lists "--folder DIR".

This end-to-end test in a terminal starts Velmor with "~/Velmor" under a test HOME. It checks that the directory now exists. It saves a session through the menu as MINE and checks that the file lands in Velmor/MINE.VSN with the empty-session contents, and that no MINE.VSN appears in the home folder itself. That needs std::filesystem for the checks. The test then ends Velmor with SIGTERM and waits for it to exit.